While the service runs, writing a record to the service log can block the event loop whenever another process holds the log's lock, stalling every connection behind it. Records written from inside the loop should never wait on another process. They must still reach the log in order and without being lost.

Today every service-log record waits a bounded time for the log's lock, even when it is written from inside the event loop in ServeUntilStopped. If another process holds that lock, the whole loop sits idle for that wait. Making the writer non-blocking only works if something can retry later. The loop is that something, so I want the log to know about it. I attach it right after the loop is built, before ServerCore and the Dispatcher exist, so their records already take the non-blocking path. I detach it only after the dispatcher and server are reset, because their teardown may still log.

While a loop is attached, a record that meets a busy lock is queued in order, in a buffer bounded by kMaxWaitingLogBytes. Records past that bound are counted, and the count is written after the kept ones. The loop retries after kLogRetryDelay and writes everything in one append. Start-up and registration have no loop, so they keep the old bounded wait. On detach, whatever still waits is flushed with the bounded wait, so nothing is silently dropped at shutdown. The header now pulls in the event-loop header, and it should probably also include <chrono> and <cstddef> for its constants, which still needs a look. Tests should pin down three things: order is kept across a busy lock, the overflow count is written after the kept records, and detaching flushes the queue.